CToolsWnd exposes its run parameters (output path, overwrite confirmation, factor, depth range, sample range, decimation) as loose public members that every caller sets one by one. These should live together as one settings group, so callers configure a run through a single place.

Right now each harness sets fields straight on the CToolsWnd instance, for example m_outputPath and m_outputConfirmed. The utilities menu handler also sets m_factor, m_factorDouble, the depths, the samples and m_decimation. This file's Run helper sets only the output path and marks it confirmed, so that the earlier iteration's output file is replaced without a question. I am moving these values into a settings group declared in settings/UtilitiesSetupGroup.h and reached through engine->Settings(). That means this file has to include that header and write through Settings().outputPath and Settings().outputConfirmed.

I keep the same values and leave the comment as it is, so the helper behaves as before. The other callers need the same mechanical rewrite: the fuzzer, the benchmarks, the menu handler and the test fixtures. Any caller I miss will stop compiling, so the build itself shows whether the rewrite is complete. The existing tool-task tests should still pass once their fixtures get that same rewrite. What they should pin down is that output still goes to the given path and an existing file is still overwritten without a prompt.